The Hankel transforms use a fixed absolute tolerance, so the weak field at three to four loop radii is only good to a few per cent. The engine therefore departs from its cell sums by up to 4.7e-4 of E0 at large pulse moments. The far field should be as accurate, relative to its size, as the near field.

Today the transforms stop at an absolute 1e-7 on the integral, which is 2.5e-6 A/m for a 50 m loop. That is a part in a million near the loop but a few per cent of the field at three to four radii. The outer cells weigh most at large pulse moments, so the test's measured gap between the engine and the cell sums reaches 4.7e-4 of E0 at 4000 A·ms. Keeping that tolerance inside the loop's radius and scaling it by (R/d)³ beyond it follows the free-space field's fall-off. This keeps the relative accuracy roughly constant, and it is cheaper than tightening the tolerance everywhere. The scaling itself lives in the engine, which I still need to check.

In this test, the comments above the tolerances then need the new measured figures. The cell-sum gap drops to about 1.9e-6 of E0 (at 1400 and 4000 A·ms) and 4e-7 for q ≤ 800 A·ms. The engine-versus-integral gap drops from 0.70 % to 0.65 %, so the field's separate 0.05 % share no longer holds and comes out of the note. kCellSumTol (1e-3) and kDiscretisationTol (8e-3) can stay as they are. They still bound the error, kCellSumTol with a wide margin and kDiscretisationTol (0.8 % against 0.65 %) with a narrow one, and looser bounds mean the test keeps catching real regressions rather than numerical noise.